Today the tool can only export a single image or produce a sample sheet. Users who want to print barcodes onto stock Avery label sheets have no option for this. They need to pick a supported stock number, name an output sheet file (PDF or RTF, judged by extension), and optionally choose the starting label, number of copies and whether cut outlines are drawn. Bad combinations should be rejected with a usage error (exit code 2) instead of producing a wrong or partial sheet.

The command-line test table lists argument vectors with an expected exit code, expected output and an error pattern. The export cases expect 2 for conflicts such as two data arguments, or export combined with sample. I'm adding label-sheet printing through --labels, --sheet, --first, --copies and --outlines. The validation has to match that style: any misuse is a usage error with status 2 and no output.

The parser rules I plan to enforce are these. The stock must be one we know; 5159 is not, while 5160, 5164 and 5167 are. --labels and --sheet must come together. The sheet's format comes from its extension, so "x.doc" and a bare "pdf" with no dot are rejected. Data is required, and labels can't be combined with --export, --digits or --family. --first counts from 1 and must not go past the labels on one sheet. 5164 has six labels a sheet, so 7 is out of range, and 0 is invalid for any stock. --copies must be at least 1. --first, --copies and --outlines mean nothing without --labels, so using them alone is an error rather than being silently ignored.

The tests should lock down each of these rejections, using the same "*" error pattern the export cases use. That way the message wording can change without breaking them. The parser and the label layout code live elsewhere and still need writing: a stock table with per-sheet counts, and dispatch on the sheet extension to the PDF or RTF writer. Success cases probably belong in separate output tests, not this table.